The loss chart can only be asked for alongside a workbook today; with a report (preview/PDF) it is refused. Users want "Gráfico" to work with the report too, shown after the report in the preview and carried into its exports, since the report's PDF can hold the chart.

The fuzz checks encode the old rule. checkRaw demands that a reading with chart set has no report and a non-null output, with the message "the chart only with a workbook". checkWritten never generates a chart when report is set, because chart is computed as !report && ConsumeBool(). Now that a report always has its PDF to draw the chart in, the invariant becomes: chart implies report or an output. I relax the check to that, reword the message to mention the report, and let the fuzzer consume the bool regardless of report so the report-plus-chart combination reaches the parser and the canonical round trip through read(canonical(...)). Probably the argument parser itself also needs to stop rejecting the chart with a report, which I still have to check.

The round-trip check stays as is and now also covers a chart with a report. A chart with neither a report nor an output must still be refused. Separately, a host test should tick chkGrafico, open the preview, and confirm the Excel export writes the "Resumo" sheet and the PDF export holds the chart, on both backends.